The order-folder watcher and the window's batch each have their own copy of reading an export, looking the buyers up and writing the table, and they drift apart. A checked order file also says nothing when some buyers failed or were never looked up, so its summary can look complete when it isn't. I want both to share one way of running a batch, and a checked file to report how many buyers went unread and what to say about them.

Today OrderWatcher builds a LookupRunner in its constructor and keeps it for its lifetime. check() fills BatchInputOptions from m_settings, opens the export through m_folder.openExport, reads it with readOrderExport, and compares the file's stamp so a file still being written is taken again. Then finish() receives the path, the BatchInput, the table, the outcomes and the start time. BatchFrontEnd repeats the same reading and validation with its own runner. I'll move reading, looking up and writing into one shared batch run object in the lookup layer, and give finish() a single outcome that describes the result. I'm not patching the gap in each caller separately. Batch findings move to the lookup layer as well.

The watcher then holds m_run, which is null when no file is being checked. Every use needs a null guard: stop() only cancels and joins when a run exists, takeNext() checks that the run exists and is running, and the destructor simply deletes the run, which cancels and waits for its work. The opened QFile becomes a shared pointer, probably because the run reads it after check() returns. The stamp check has to survive the move, so a file that changes while being read is still taken again. CheckedFile gains notRead and shortfall, where shortfall is empty when every buyer was read. Tests should cover a file with failed lookups, which gives nonzero notRead and text in shortfall, a fully read file, which gives zero and an empty string, stop() when no run exists, and destroying the watcher in the middle of a run.